Today two sessions can edit the same card and the later write silently overwrites the earlier one, even when the later writer never saw that change. Also, a writer whose lock was released behind its back (its session was taken for ended) still gets its write through. Such writes should be refused, naming who last changed the card and when, so users refresh and reapply instead of losing work.

Right now the Storage base class only offers LockRefuses, which every storage asks inside its write to refuse a change when another session holds the lock. Nothing records that a writer once held the lock, so a lost lock is invisible. Nothing compares a field update against the value the writer read either, so the last writer wins. I want both checks shared in the base class so each storage runs the same logic inside its atomic write. CheckLockStillHeld takes the change, the current holder (optional, since there may be none) and the writer, and raises kRefused. ThrowConflict raises kConflict from the stored header, showing the modified time and modified_by, falling back to "another session" when no account is recorded. That means the header needs a modified_by field, and the SQLite layout needs an upgrade to keep it. The Write comment should list kConflict and the lost-lock case.

Tests should check three things. A change with holds_lock set and no holder, or another session holding the lock, is refused. An update whose read value differs from the stored one fails with kConflict, and nothing in the change set is written. Updates with no read value, such as row timestamps the platform keeps itself, never conflict.